Pasting another program's text into a field can hang far too long. Each part of an owner's answer is allowed its own wait, so an owner that sends the list of forms and then the text in small, slow pieces can keep a single paste going almost without end. The whole paste, list and text together, should finish within one bound of time. If it does not, the field should stay as it was and the program should keep taking keys. The clipboard tests need a way to make another program answer slowly enough to check this.

The test peer in this header can now answer whole (Whole), in pieces when larger than Piece (InPieces), or not at all (Never). None of these can show the gap. An owner that sends each part just within the wait for one answer passes every per-part check, yet the paste as a whole takes as long as the owner likes. The reading side is changing to use one deadline for the list and the form together: ReadListed gets a deadline from ClipboardDeadline and passes it to both ClipboardTargets and ReadClipboard. To test that, I need an owner that is slow overall but never slow on any one part. So I'm adding a Dripping mode. It sends every answer, TARGETS included, in pieces of Piece bytes, never less than one atom so a TARGETS piece still holds whole atoms. Each piece is written DripMs after the requestor took the previous one. Timing from the requestor's take, not from a fixed clock, keeps each gap honest whatever the reader's own delay.

Own gets a DripMs parameter with a default of 0, so existing callers are unaffected. The header comment needs updating to list the new answer. The test drips with Piece set to 2 at 500 ms and a paste bound of 2500 ms. The list alone or the text alone fits within that bound, but the two together do not, so the field must stay "old" and keys must still work afterwards. The test needs to restore the read bound once the cases are done.